Client test helpers give up after ten seconds when they poll for a condition or wait on a future. On a heavily oversubscribed machine, slow but correct runs hit that limit and fail spuriously. The limits should guard only against real hangs and stop failing healthy runs.

In the pellwire client test helpers, `eventually` polls a condition with a default limit of 10s. `awaitResult` calls `future.get(10000ms)` and records a failure when the future has no value. Both limits are meant only as a safety net against a hang. But when a machine runs far more work than it has cores, threads can be starved long enough that a working test still crosses ten seconds. So the bound itself is the cause of the flaky failures.

I will raise both limits to one minute, and update the comments to say they bound a hang only. I am not reworking the tests to be faster or to use events, because the polling design is fine and only the cap is too tight. The sync and notify `waitUntil` helpers share the same ten-second default and get the same bump. Other helpers with similar hard-coded waits probably exist and still need a look. A passing test still returns as soon as its condition holds, so normal runtime does not change. A real hang now takes longer to report.